The operation mailbox carries a dedicated field for every feature's parameters and results: state record, IMEI, config images, log data, keys, loader data. So the connection layer has to know every feature's types. Each feature's data should belong to that feature. The connection should carry it without knowing its type, and the state tab's completions should keep showing the state rows and IMEI as before.

Right now the state tab's completion handlers read controller_.mailbox().stateRecord and controller_.mailbox().imei directly. Those fields sit in OperationMailbox next to configRead, eventList, keyList and the rest, so the mailbox header includes StateRecord.h, KeyRecord.h and the others. The mailbox is being reduced to the connection's own codes (OpNone through OpIdentify), identification, progress and the frame. Per-operation data moves into a type-erased slot that callers read through data<T>() or a session's result<T>(). Each feature declares its own operation codes and types. For the state feature that is a StateOperations header, which this file must now include, because OpReadState and OpReadImei no longer come from the mailbox.

The state file needs only a small edit. The success lambdas read data<StateRecord>() and data<ImeiBytes>() instead of the named fields. The failure paths stay as they are. A failed state read still leaves the rows and IMEI line untouched, and imeiFailed still runs on an IMEI failure. The completion tests should keep pinning three things: the state rows come from the record put into the slot, the IMEI text stops at the first zero byte, and a failed read changes nothing. One edge case still needs a look. data<T>() must produce a usable value when the test fills the slot before any operation was posted with that type.